When a caller sends a request that it will read the answer to itself, and nobody is reading the transport, it borrows the transport before the request goes out. The borrow's cost therefore sits on the caller's critical path, ahead of the send, instead of overlapping with the peer's processing. The caller should take the transport only when it comes to read, after its request is out. If the answer arrives on the socket thread first, it should still be completed correctly. The header documentation should describe this behaviour.

Today TakeReading in the implementation does two things under StateMutex: it claims the reading (CallerReads, ReaderRequest) and calls CallerSide->Borrow if the transport is not lent yet. EndSendAwaitedRequest calls it when it adds the request, before the send, so the answer can never reach the socket thread first. The cost is that the borrow is paid before the request leaves. I am splitting this into MayBorrow and Borrow. Taking the reading gets a borrowNow choice. When a caller adds its request, it takes a transport that is lent already as it is, and otherwise only claims the reading. It borrows once it asks to read in ReadOwnResponse, after the send, so the borrow overlaps with the peer's turn.

The new edge case is that the answer may now arrive on the socket thread first. The socket thread then completes it and wakes the caller. The borrow still happens under StateMutex and only while the request is pending. A caller whose request has already ended must not start reading. A recall on timeout or disconnect must still find the transport borrowed. In the header I only need to reword the comments on EndSendAwaitedRequest and ReadOwnResponse to say this. A test should check that an answer arriving before the borrow is completed on the socket thread, that the caller does not take the reading afterwards, and that a later call reads its own answer again. A new test point, fired when the socket thread meets a waiting caller's answer, can hold this ordering.